Every counted bus access currently updates several separate counters: the bus ring position, the bus watchdog count, the frame's bus cycles and the total access count. This is redundant work on the hottest path in the glue layer, because the first three follow directly from the access count. I want the bus entry points to keep only the access count and derive the other three from it, with identical observable values. The bus tests still read and set these counters as plain variables. They need to keep checking the same numbers (charges, watchdog counts, ring contents) through the new arrangement.

Today a counted access increments the ring index, adds to the watchdog count and adds 10 to the frame's bus cycles, alongside bus_access_count. The bus tests treat those as ordinary globals. The fixture zeroes bus_watchdog_count and bus_cycles_frame in SetUp. Assertions compare bus_cycles_frame and bus_watchdog_count directly, and the ring test snapshots bus_ring_index and pokes bus_ring through it. Once only bus_access_count is stored, those globals stop existing, and every test touching them has to go through accessors instead.

In the header, the ring position becomes the low 32 bits of bus_access_count. The watchdog count is derived from glue_bus_watchdog_at, a stored firing point, so it is the access count plus BUS_WATCHDOG_LIMIT minus that point. The frame's bus cycles are BUS_CYCLES_PER_ACCESS times the access count minus glue_bus_cycles_base. The setters work backwards, computing the stored point or base from the value a caller wants. So the test fixture can still say "watchdog is 0, frame cycles are 0" with glue_set_bus_watchdog_count(0) and glue_set_bus_cycles_frame(0). It stays readable and keeps the same meaning. I prefer these over making the tests manipulate the stored point or base directly, because the arithmetic belongs to the header, not to each test. All of it is u32 arithmetic, so wraparound of the low 32 bits is harmless.

The ring index has no setter, because it is the access count by definition. The other harness used to force bus_ring_index to 5, and it can no longer do that. The ring-dump test already works relative to a saved starting index and checks that the index advanced by exactly the access-count delta, so switching it to glue_bus_ring_index() keeps that check meaningful. The "??" case still indexes the last slot with modulo BUS_RING_SIZE.

The second part is deferred accounting. slice_budget and last_charged_clock are now flagged in the header as part of state that is not re-read on every access. Code that writes them or the clock directly therefore has to rearm the accounting afterwards. In this file that means rearming at the end of SetUp, in GameRun just before the game loop starts, and in the budget test's spend lambda after it rewrites slice_budget, last_charged_clock and cycle_clock. Without that, the budget check would probably keep working from stale values and the yield ordering test would misfire. The accounting tests and the snapshot harness need the same treatment. The harness also needs a sync before it reads counters for a snapshot.

Edge cases to keep: the comment that spin yields do not reset the watchdog still holds, and 600 reads of 3 accesses each still give 1800. Peeks and pokes must leave both derived counters at zero, which proves they do not count as accesses. The mailbox read outside a slice or inside a side call must charge nothing, and the bus-request read afterwards 20. The long read in the widths test must still show 80 cycles and a watchdog of 8.

None of the expected numbers change. The tests should pin exactly those values through the accessors, so that any mistake in the derivation shows up as an off-by-some count. That includes a missed adjustment for accesses that charge no cycles, or a rearm forgotten at a slice start.